Stages take the whole page record even when they only touch the picture's planes or only the stave list. Because of that, signatures hide what each stage really reads and writes, and a stage cannot be run on a picture or stave list held apart from a page. Each stage should take only the parts it uses, so its dependencies are visible in its signature.

Today tilt_shear takes the whole Page, reads pg.W and pg.H, calls plane_shear(pg) to point pg.zx at the fourth plane of the store, and then writes the sheared plane through zx. It never touches staves, spacing or the thread count, yet its signature lets it change any of them. The record is being split into a picture part that holds W, H, the planes and the store, and a stave list. plane_shear and zero_shear already move to Picture, so tilt_shear should follow and take Picture& as well.

The body stays the same apart from the name. It still keeps the degenerate case where W < 2 or H < 2: there the divisors W - 1 and H - 1 are zero, so every row of zx is set to zero and the function returns. Every caller now has to pass the picture member of the page instead of the page, and the declaration probably needs the same change. A test should check that a 1-pixel-wide or 1-pixel-high picture yields an all-zero zx, and that the output on a normal page is the same as before.